A stroke with a lateral offset rebuilds the parallel path every time it is needed. The bounds query and each drawing of the same object all ask for it again. On large paths this can take seconds each time and stalls redraws. The parallel for an unchanged path and offset should be computed once and reused.

Today PWStroke::offsetPath returns a copy of the path when m_lateralOffset is zero. Otherwise it builds a fresh parallel on every call. Bounds and every drawing of an object call it repeatedly, and building the parallel means cutting its loops, which is slow when a path has thousands of pieces. I'll keep a mutable GeometryCache of pf::Ref<pf::BezierPath> on the stroke, from the renderer geometry header. The key is the path's exact points plus the offset, so an edited path or a changed offset misses the cache and never returns a stale parallel. The cache has to be mutable because offsetPath is const.

Caching doesn't help the first bounds query on a huge path. For paths above a fixed element count, the bounds will instead come from the path's own bounds, grown by the offset and by the miter tips at its corners, without building the parallel. A test should check that two calls with the same path return the same parallel. It should also check that changing the offset or a point produces a new one.